When the application cannot open its database, the advice it gives is often wrong or incomplete. If the server rejects the configured user name or password, the user still gets the generic "cannot reach the server" checklist, or is offered the service check tool, even though the server answered and the real fault is the credentials. The checklist also always names port 3050, even when the configured connection uses a different port. In addition, when the settings file holding the database password is found readable by others and cannot be locked down, the user is not told. The messages should point at the actual cause.

Right now reportOpenFailure shows the raw error text. Then it either offers the service check tool, when the target is this computer and a check command exists, or it falls back to serverAdvice(), which lists four things to check. One of them is hard-coded as port 3050. None of this helps when the server actually replied and refused the login. In that case the service is running and the network is fine, so offering the service tool or telling the user to check firewalls sends them the wrong way.

I'll have OpenResult say whether the login was refused, probably filled in where the open failure is classified. Right after the raw error text, and before the local-service branch, I'll show a dedicated message about the user name and password and then return. The order matters: a refused login on this computer must not fall through to the service-check confirm. For the firewall hint, serverAdvice takes the port as an argument, and I get it from the failed database's connection string through serverPort in connection_string.h. I could keep 3050 and mention "or your configured port", but reading the real port from the string that failed is exact. I still need to check what serverPort returns for a string with no explicit port or for a local path. Presumably it gives the default, so the message stays as before.

In readSettings, the settings store now records a permission notice when it finds the file readable by others and cannot make it private. After ReadSettings I show that notice as a warning if it is non-empty. Showing it from here keeps the store itself free of UI. Tests should pin three things. A refused login produces the credentials message and never the service prompt. The advice text carries a non-default port taken from the connection string. A non-empty notice becomes exactly one warning.